An image that comes in through a pipe cannot be read twice, so the planner keeps its final bytes in memory until its block is written. Right now those bytes are copied into a separate string, so a piped image costs memory twice over while it is being planned, and its copy stays around after that. A large image piped in can use far more memory than needed. A piped image should cost its own size only once, with no change to digests, descriptions or what goes into the chain.

At present `recordFinal` takes a `keep` flag, and when it is set it stores `std::string(bytes)` in `PlannedImage::keptBytes`. So the buffer `planImage` read the pipe into, or the described copy, is duplicated. Later `finalBytesOf` builds a `FinalBytes` from an empty `FileContents` and copies `*image.keptBytes` again into `described_`. In the worst case that is three copies of one image. What I want is for the plan to hold the piped input's `FileContents` (or its described string) itself, moved and never copied. Writing the block should then just look at those bytes.

`FinalBytes` already owns exactly this pair, file or described copy, so it should be what the plan holds: `std::optional<FinalBytes> kept`. That means moving the class above `PlannedImage`. `planImage` emplaces it after the intact and changed checks, moving `*data` and `described`, and only when `!readTwice`. `finalBytesOf` can't hand the kept bytes out by value without copying or moving them out of a const plan. So I'm adding `FinalBytes::seeing`, a non-owning view held through a `kept_` pointer, with a private default constructor. `view()` and `intact()` forward to it. The catch is lifetime: the plan must outlive what `finalBytesOf` returns, and I'll document that.

I'm also moving the rule that a described copy lets the file go into the `FinalBytes` constructor. It drops `file` whenever `described` is non-empty, so the manual reset in `finalBytesOf` goes away and the kept case gets the same benefit. `recordFinal` loses its `keep` parameter. Tests should check that a piped image, both plain and described, writes bytes and digests identical to before. They should also check that re-reading is still used for ordinary files and that `intact()` reports through a seeing view.